The statistics window still uses opaque names such as the TForm5 class and header, PascalCase accessors like GlobalStatRecord(), and numbered slots and members. Rename them to descriptive names that follow the project's camelCase style so the window's code is easier to read. Behaviour and object names stay the same.

The benchmark includes "tform5.h", seeds data through GlobalStatRecord() and builds a TForm5. The window itself keeps numbered members (m_chart2, m_barSeries7) and handlers named after form controls (Chart2ClickSeries, SpeedButton1Click), so the reader needs comments to know what each one is. I am renaming the class to StatisticsWindow in a statisticswindow.h header, the accessor to globalStatRecord(), and the handlers and members after what they do. onTicketBarClicked is shared by the per-ticket charts. I am not adding a typedef alias for the old names, because that would keep two vocabularies alive.

In this benchmark only the include, the accessor call and the type change. The widget object names that tests and benchmarks look up with findChild, such as "rb1", "PageControl1" and "BitBtn1", stay as they are, so lookups keep working. Every caller of GlobalStatRecord() and of TForm5, the unit test class and the build file list probably need updating too. The existing tests should pass unchanged apart from the renamed types.